The dialogs built from the templates do not look or behave like the dialogs they copy. Group boxes come out in Qt's style rather than as a plain etched frame whose top line runs through the middle of the title. In drop-down lists, the wide arrow button crowds out the text, so a box two digits wide cannot show its value. I want group boxes to look like classic dialog frames without getting in the way of the controls placed on them, and I want narrow drop-downs to stay readable. The title text of a group box must still be readable and settable by id, as it is today.

For Steuerart::Gruppe, Dialog::bauen currently creates a QGroupBox. That widget draws itself the way the active style says, which rarely matches the template's etched rectangle with the title set into its top edge. It is also a real container that can take mouse input, even though the radio buttons and check boxes are siblings laid over it rather than its children. Restyling QGroupBox through a stylesheet is style-dependent and fragile. So I'll use a small QWidget subclass, Rahmen. It paints a Mid-coloured rectangle with a Light one offset beside it. When a title is present, it blanks the title area with the Window colour and draws the text, using the disabled WindowText colour when the widget is disabled. It sets WA_TransparentForMouseEvents and NoFocus, so the controls over it keep working. With an empty title, the frame starts at the very top instead of half a text height down.

Because the type changes, setzeText and text() must now cast to Rahmen and use setzeTitel and titel() instead of setTitle and title(). The QGroupBox include goes away here and in the test. setzeTitel only repaints when the text actually changes.

For Auswahl, I'll give each QComboBox a stylesheet with tighter padding and a 13px drop-down, so two digits fit. The test should check that the group control with id 1021 in "Hauptmenue" is now a Rahmen and that its text still reads back through text().